Saving a file that is a symbolic link breaks the link today: the save puts a new regular file where the link was, and the file the link names keeps its old contents. Modders who link tiles from a work folder into the game folder lose that setup on every save. Saves should go through the link and update the file it names, following chains and relative links, while the links themselves stay links. A link to a file that does not exist yet should create it, and a loop of links should be refused with an error naming the path. Car Keeper's installs are the exception: they must replace a link rather than write through it. Installs also need to write a file piece by piece, even at chosen positions, with the same all-or-nothing guarantee a whole-file save has.

Right now SaveWhole makes a temporary file from a template beside the path it is given, writes the bytes, optionally syncs, and renames it over that path. When the path is a symlink, rename replaces the link entry itself. The link turns into a plain file and the real file behind it stays stale. That is the whole bug: the temporary and the rename act on the name the caller passed, not on the file the name resolves to.

I don't want to fix this by opening the path with truncation and writing through it. That would throw away the property that the old file survives intact until the new one is complete. Instead I resolve the path first. FollowLinks repeatedly calls lstat and readlink. When a link's contents are relative, it resolves them from that link's own folder, not from the working directory. It stops at the first name that is not a link, or that does not exist yet. The temporary file and the rename then happen in that final file's folder, and the folder sync applies there too.

I avoid realpath. It fails on a dangling link, and "a link to a file not yet there makes the file" is something I want to work. Following links by hand also lets me cap the chain at SAVE_MAX_LINKS and report a loop as an error that carries the path, rather than an opaque ELOOP from somewhere else.

Installs behave differently. Car Keeper never writes through a link and replaces it instead, so I add a SaveLinks mode: WriteThrough by default, Replace on request. Installs copy package entries chunk by chunk and should not hold a whole entry in memory. For that I pull the temporary-and-rename machinery into a WholeFileWriter with Open, Write, WriteAt, Commit and Abandon. The destructor abandons the write, so an early return leaves the old file and no stray temporary behind. FileSync separates durable saves from log saves, which skip the syncs.

Adding a defaulted SaveLinks parameter to SaveFileWhole has a knock-on effect in the existing test. Default arguments are not part of the function type, so static_cast to the four-argument Saver pointer no longer finds a matching overload. I wrap SaveFileWhole in a capture-less lambda that converts to Saver, and keep SaveLogWhole as it is. Probably other callers that take its address need the same look.

The tests should pin down several things. Absolute links, relative links and a two-step chain must each save into work/tile.bfl. Each time, game/tile.bfl must still be a symlink and must read the new bytes. Neither folder may hold anything beyond the expected entries. A dangling link must create the file it names. An a.bfl/b.bfl loop must fail with "a.bfl" in the error and leave both links in place. Replace mode must turn the link into a regular file holding the new bytes and leave the outside file alone. For the writer: dropping it before Commit keeps "old" and leaves only a.bin in the folder. WriteAt at 4 and then at 0 must produce "he", two zero bytes and "tail" only after Commit, with the old contents visible until then.